The cover renderer should be able to draw straight into picture memory handed out by the window system, not only into its own memory. That memory is read by the display server after a push has already returned. A render must therefore not draw into it again until the server has finished reading what was last pushed from it, or the window can show a torn picture. Each redraw must still look exactly like a full render, and damage-only pushes must keep working.

Right now the renderer keeps its picture in its own memory and pushes from there, either in full or as damage. Once a window can offer memory the server reads in place, reuse becomes a problem: a push returns, and later the server reads those bytes. If the next render draws into the same bytes before that read happens, the server can pick up a half-drawn frame. So the renderer has to take that memory when the window offers it, and call WaitForReads on it once before each render draws.

To make a missed wait show up reliably in a test, I want the fake window system to hand out memory that becomes read-only after a push and writable again only after WaitForReads. A premature draw then faults instead of slipping through silently. The fake windows mark memory read-only in Push and PushDamage through PushedFrom, only when the pushed pixels fall inside live fake memory. NewPictureMemory returns nothing unless offerPictureMemory is set, so every existing test keeps using plain memory. The renderer has to cope with that null case by drawing as it does today, which the earlier tests still cover.

The test turns on offerPictureMemory, renders two text items over four rounds with one label changing each round, and compares each result with a full RenderItems render. It expects three damage pushes, since the first render is a whole push. It also checks that the picture's pixels lie in fake picture memory and that the wait happened once before each of the four renders. Counting waits pins down both that the renderer does wait and that it doesn't wait more than it needs to.